Form4 and Form5 each build their report-dialog push buttons with an identical inline recipe: object name, button font, no auto-default, hand cursor on hover. The recipe should live in one shared place, so every report form's buttons look and behave the same and a style tweak needs only one edit.

Right now the makeButton lambda in Form5 creates a QPushButton with the UTF-8 caption and the given parent. It sets the object name from the Latin-1 name, applies buttonFont(), turns off autoDefault and calls setHandOnHover. Form4's lambda carries the same body, except that it captures this instead of taking a parent. Two copies will drift sooner or later. I'll add a shared helper in the controls layer, in a new pushbutton header. It takes a parent, a name and an already-built QString caption. Both lambdas then shrink to a single call.

I'm keeping the lambdas rather than swapping every call site, because that keeps the form code untouched apart from the include and the lambda bodies. Form5 passes its parent through, while Form4 passes this, so the parent keeps matching what each form had. The helper has to keep every setting exactly: font, autoDefault false, hover cursor and object name. The object names matter because they probably feed lookups. A test should build each form and check one button's objectName, font, autoDefault and parent.